The RF reader layer holds card data in ordinary byte vectors: UIDs, ATS, block and sector contents, APDU answers, and packets carrying keys. Today these bytes are cleared only where someone remembered to wipe them by hand, and only on some paths, such as secret packets or the read and write answers. Other buffers, copies and reallocated storage are never cleared. The goal is that every buffer carrying chip data clears itself when it is released, on every path, with no per-call discipline. Reader behaviour, statuses and what callers receive must not change.

Right now the reader interface passes `std::vector<uint8_t>` everywhere: the power-on result's `rx` and `ats`, the packet and answer of `KD_RF_SendRecvCommand`, and the outputs of `KD_RF_ReadBlock`, `KD_RF_ReadSector` and `KD_RF_Apdu`. Wiping is done by hand with `KD_Wipe`. `SendModule` and `SendCcid` wipe their packet only when `secret` is set, `SendPseudoApdu` wipes the APDU under the same condition, and `ReadOperation` and `WriteOperation` wipe `answer` after copying it to the caller. Many other buffers get no such call. I still need to check which of them are cleared today, for example the `data` in `RF_ReadSector` and the power-on `rx` and `ats`.

The root problem is that clearing is a caller's duty, not a property of the buffer. That leaves gaps whenever a new path appears. It also misses copies, such as `*payload = frame` in the frame-cipher code, and it misses the old storage a vector leaves behind when it grows, which no explicit wipe reaches. Adding more `KD_Wipe` calls would close a few gaps but not those two.

So I want a byte-buffer type in its own header that clears its storage when that storage is released. The most likely form is a vector with a wiping allocator, which keeps `data()`, `size()`, `assign()`, copying and moving working as they do now, and also covers reallocation. Once every buffer uses it, the manual `KD_Wipe` calls in the module senders and the read and write operations become redundant and can go. The `wipe.h` includes then give way to the new header.

A vector with a different allocator does not convert to or from `std::vector<uint8_t>`, so the change spreads across every interface that carries these bytes. That means this header, the `iso14443` `BlockExchange` callback and `Transceive`, the reader frame encrypt and decrypt functions, the `rfframe` packet and message builders, `CopyToCaller`, and `NewerExchangeForData`. Anything left on plain vectors will fail to compile, and that helps find it. Any helper that builds a temporary plain vector and copies from it would quietly defeat the point, so I will look for those.

Tests should pin down that behaviour is unchanged. An oversize answer still gives status 70 with a length of 0 from `CopyToCaller`. Answers and sector data still reach the caller byte for byte. A status-word answer from `SendPseudoApdu` is still checked and stripped. The type itself needs its own test: after a `clear` plus shrink, a reallocation, or destruction, the released storage must be zeroed. The most direct way is probably a test hook in the allocator that checks a buffer before it is freed, not reading freed memory.